Several dialogs (the measurement import, the item import, the report preview and the label window) each carry their own copy of the same test hook for replacing how they run modally. I want this behaviour kept but defined once and shared, so the copies cannot drift apart and new dialogs get it for free.

Right now TfrmMessImport keeps a function-local static ModalRunner in an anonymous namespace. setModalRunner stores a std::function into it, and runModal calls the runner if one is set, otherwise w.exec(). TfrmImport, TPreviewExt and TfrmPlaketten repeat the same logic. The only difference is the return type: the imports return the int from exec, while the preview and the labels return void. I'm moving this into a CRTP base, ModalRun<Derived, Result>, in ui/controls/modalrun.h. Result defaults to int, and the void dialogs pass void. Each dialog then inherits it next to QDialog.

Because it is a class template, every Derived still gets its own static runner, so tests that set a runner for one dialog don't affect the others. That is what a test should pin down. The existing calls to TfrmMessImport::runModal and setModalRunner probably keep compiling through inheritance. Callers still need a look in case any of them named the ModalRunner alias directly. The duplicated fileNameOf helpers are being consolidated elsewhere at the same time.